In operation mode the main window has no direction-swap panel. Pressing a turnout, level crossing, signal or double slip shows nothing, and the plan's services for showing and hiding that panel do nothing. The feedback-contact button cannot be enabled, disabled or given a hint from the plan. The block displays' signal buttons also ignore the "show signals without accessory number" setting. Operators need these controls working. There should also be a way, after a confirmation, to stop all moving trains and clear every set and offered route at once.

Right now SignalTastenAnpassen in the main window's header has an empty inline body. Its comment says it stays empty until the operation view fills it. The base plan-service interface gives UmkehrPanelZeigen and UmkehrPanelVerbergen empty defaults, and it has no hook at all for the feedback-contact button. The main window holds no UmkehrPanel member, so the frame service has nothing to forward to. I am adding a forward declaration of TUmkehrPanel and a member pointer that starts as nullptr. The frame service's overrides then forward to it: they call Zeigen with the element and point, and hide() to conceal it. Two more overrides route enable/disable and the tool-tip text to SpeedBRMKontakte. Every override first checks KalvatronForm, the member pointer and, for Zeigen, the element, so an early call before the window is built does nothing. I prefer this to letting the plan reach into widgets directly, because the service layer already keeps gleisbild code free of the main window.

SignalTastenAnpassen moves out of line. With SignaleOhneMagnetArtNrAnzeigen set, every signal goes red (sent) and its button is enabled. Without it, a signal with no accessory number shows picture 46 and its button is disabled. SpeedBAlleFahrstrassenLoesschenClick asks first, then stops every moving train and drops both the set and the offered routes. The .cpp still has to create UmkehrPanel, probably named "UmkehrPanel", and define both functions. Tests should cover both setting states, cancelling the confirmation, and service calls made while the form is absent.